Scrolling capture refuses to run on desktops that do not let programs scroll other windows, such as Wayland. There it only reports that it cannot work. Users there should still get a scrolling capture by scrolling the view themselves while it records. The small capture bar must tell them to do so, since nothing will scroll on its own.

Today `CaptureController::startScrolling` gives up as soon as `Platform::scrollInput()->canScroll()` is false. The plan is to keep going whenever a hand-driven session is available, and to watch the screen cast while the user turns the wheel. In that mode the user sees `ScrollCaptureBar` and nothing else. Right now the bar holds only the pixel counter and the Stop button, so it gives no sign that the user is meant to act. I am adding a hidden `QLabel` hint that sits before the counter, plus an `askToScroll()` method. The method sets translated text asking the user to scroll slowly and then shows the label. I chose this over a separate dialog or a counter text that never changes, because the hint stays next to the live height and keeps the single Escape/Stop path.

The controller has to call `askToScroll()` only when it is working by hand. The automatic path must keep the bar unchanged, with the hint hidden. The bar gets wider when the hint shows, and the width probably matters for `placeBeside`. So the hint needs to be visible before placement, or the bar could cover the area. A test should check that the hint stays hidden by default, and that after `askToScroll()` it is visible, has text, and can be found by its object name "hint".